A volume's marker can only be decoded by reading it from the volume root. Code that already has the marker file's text in hand, such as tests or callers that read it some other way, has no means to decode it. Decoding from text should be possible, with the same "none on failure" result as reading.

Right now ItemMarker::read does two jobs inside one try block. It calls posix::readFileIfExists on volumeRoot / fileName, returns nullopt if there is no text, then parses the text with JSONCodec::parse and pulls the fields out through JsonFields. Any exception, whether from the file read or from decoding, becomes nullopt. That means decoding cannot run without a file on disk. I'll move the parse and field extraction into a static decode(std::string_view) that has its own try/catch, so it also returns nullopt on malformed JSON or on a DecodingError, and declare it in the header. read then shrinks to reading the file and returning text ? decode(*text) : nullopt. It keeps its own catch because the file read itself can throw.

I considered having decode throw and letting read catch. I rejected that because callers would then need to handle exceptions themselves, and the header promises "none". Tests should check that valid text decodes to the same values read gives for the same content, and that broken or mistyped JSON returns nullopt.